Starting a call currently stalls until the desktop answers the request to keep the display awake. The switch into a call should take effect at once, with the sleep inhibition arriving whenever the desktop replies. An inhibition that is granted only after its call has ended should be handed back, not kept.

Right now setInCall asks m_inhibitor.inhibit for the display-sleep inhibition synchronously. It waits for the cookie, logs if the cookie is 0, and stores it through setSleepAssertionID. Because that call blocks on the desktop, entering a call hangs until the desktop answers. I want inhibit to take a callback instead; the inhibitor's own interface probably has to change for that. Once the reply can arrive late, it may belong to a call that is already over, or that was ended and started again. So I add a quint64 m_inhibitRequest to the class and bump it on every start and every end that gets past the early checks. Each callback captures its own value. If the value has moved on, or the manager is gone (I guard this with a QPointer), the callback releases the id it was granted rather than storing it. A cookie of 0 still only logs. I considered checking m_inRequest, I mean m_inCall, instead of a counter, but that misses a quick end-then-start: a stale grant would be adopted by the new call. I still need to confirm the inhibitor outlives the manager, because the callback holds a raw pointer to it.

The existing tests have to wait for the reply. They should use QTRY on sleepAssertionID() and on the released cookies. The fake screensaver now takes the bus so it can answer asynchronously. A new test should end the call before the grant arrives and check that the late cookie gets released and sleepAssertionID() stays 0. It can also watch the log to see the "keeping the display awake" message when the inhibition is refused.